Several SaveGuard tests repeat the same opening: make a temporary folder, write a fresh four-team league into it as league.div, and have a SaveGuard remember that path. The copies drift and make each test longer than the behaviour it checks. I want that "league the workspace has opened" setup written once and shared by the tests that need it, so each test shows only what it varies: a planted backup name, a directory in the way, another process changing the file. No test should lose coverage. A couple of over-long assertion lines should also be wrapped to the project's column limit.

Right now the fork-based test, the parameterised BackupName test and the unwritable-backup test each build their own TempFolder, take folder.file("league.div"), call testing::MakeLeague(4, 2), assert WriteNewLeague succeeds, then make a SaveGuard and Remember the path. That is five or six lines of identical ritual per test, and in BackupName it is split around the planting, which hides what the test is really about.

I'll gather it into a small struct holding the folder, the path, the league and the guard, whose constructor writes the league and remembers it. Member order matters here because members are initialised in declaration order: the folder has to come first so path can be computed from folder.file, then the league, then the guard. Inside the constructor I use EXPECT_TRUE for the write instead of the old ASSERT_TRUE, since gtest's fatal assertions are not meant for constructors. A failed write then doesn't stop the test at once, but the following Save, Bytes or LoadDivision checks will still fail loudly, so nothing passes by accident.

I prefer a plain struct to a gtest fixture class. The fork test runs its body twice in a loop over Answer::No and Answer::Yes and needs a fresh league and guard each time, and BackupName already derives from TestWithParam. A value each test constructs where it wants fits both without touching how the tests are declared. To keep the bodies readable I bind a const reference named path to opened.path, so most assertions stay as they are; the rest go through opened.league, opened.guard and opened.folder.

One thing shifts in order. In BackupName the guard used to Remember the path after the backup name was planted; now it remembers first and the planting follows. Likewise in the unwritable-backup test the directory at BackupPathOf(path) is created after Remember rather than before. The planting only puts something at the backup name, though it is handed the league path too, and the tests expect the save to go through with no prompt, so I should check that no plant changes league.div itself. If one did, the guard would now treat it as changed by another program and ask, and that test would fail for the wrong reason. For the fork test, the child inherits a copy of the struct after fork, same as it inherited the loose locals before, so nothing changes there.

The tests should keep pinning down exactly what they did: with the backup name planted, the victim still reads "precious", no "missing" file appears, the backup ends up a regular file holding the prior bytes, and no prompt is shown. With a directory in the way, the warning about league.div.bak is shown once across two saves and the directory is left alone. And a save during another program's change waits and then asks. Only the setup moves. The earliest tests in the file, like the backup-from-second-save one, I leave alone for now.

While here, the warning-text expectation in the unwritable-backup test runs past the column limit, so I re-wrap it with the string on its own lines, and in the league settings tests the SetZoneCount message check gets the same treatment. Both are formatting only; the expected text is unchanged.